The command-line report tool writes a PDF only for some report kinds. Asking for a printed report of room, daily summary, traffic or data view fails. For room the error is "no printed report of room". Yet these reports already print fine as text, and the GUI windows can print them.

Users should be able to pass --pdf for each of these four kinds. The PDF should carry the report's title, the chosen scales' caption, and the same numbers as the text output, with every option the text report accepts honoured in the same way.

Today each of the four day-oriented reports (dailySummary, traffic, dataView, room) is a single function. Each one reads its options from the ReportInput and fills in a choices struct: thresholds, data type, shown day, increment, include-zero, chart type and so on. It then builds a view from the scales and formats a TextTable with notes. The printed-report map, printedReports, lists only growth, market, phases and a few others. A --pdf request for any of these four kinds therefore finds no entry and ends with an error.

The main risk in adding printed versions is that they drift from the text ones. Option parsing here is not trivial. The room report enforces rules and throws an Error with a refusal message, shownDay clamps the day to the combined DateList, and traffic starts from initialGroupWeights using the unit's weight factor. If I copied that parsing into new printed functions, a later fix to one copy would quietly miss the other. So I split each text report in two. One part builds and returns the choices struct: dailySummaryChoices, trafficChoices, dataViewChoices, roomChoices. The text function then calls it before building its view. The text output stays as it was, and the printed function calls the same helper, so both paths parse the options identically. Any refusal the room options raise also happens before a PDF is written.

With the choices shared, each printed function only has to feed the view into the matching reports:: builder, which I expect the GUI windows already use:
- dailySummaryReport takes the caption, the choices, the view and the formatted day.
- trafficReport takes the shown weights as strings, since the choices hold them as ints and I turn each into a number string.
- dataViewReport takes the formatted day, the view, the increment as text and the weight unit.
- roomTableReport takes the caption and a roomTable built from the combined scales, the choices, the units and the chart range.

The second argument of the daily-summary and traffic builders I pass empty. It is probably the farm or scale-list header the GUI fills in, and the CLI has nothing extra there. I still need to confirm what that parameter means.

Edge cases:
- The room text report can write visit data when --visit-data is set. The printed room report does not do that, and I think that is right, because a PDF request should not create side files. Still, the two room paths differ there, so it is worth a look.
- Traffic passes true to buildTraffic in both paths, so the printed table should match the text one.
- The day these reports show should be the same in both outputs because they share shownDay.

The four new kinds go into the printedReports map under the names the CLI already uses: daily-summary, traffic, data-view, room. Any help text or docs that list the printable kinds probably need updating too, and that still needs a check.

For tests, the old check that room --pdf exits with "no printed report of room" has to go, since it now succeeds. The new test runs each kind with --scales 2,3 and --pdf. It should pin down that:
- the process exits 0;
- the PDF text has the report title, with traffic matched only as "Scale Tra" because pdftotext joins the "ffi" ligature into one glyph;
- the caption joins the two scales' descriptions with " - ";
- the first and last cells of the text report's first data row appear on the page. This ties the printed numbers to the text ones and shows the shared choices really give the same result.